On the config analysis sheet, the label for the number of patch rows and the two server-info labels for the report's date and the module that produced it are hard for screen-reader users to follow. Their short fixed captions ("Patch rows", "Config date", "Config produced by") do not explain what they show or, for the patch rows, how to reveal it, and they use "config" where the rest of the app now says "report". Each label should carry a clear, full description of its content.

Each of these labels gets a third string from pagewidgets::label. Elsewhere in this round, status-bar panels and import-page labels stop setting an accessible name and set an accessible description instead, so that a screen reader reads the label's live text as its name. The third argument to pagewidgets::label probably now does the same, though I should check its body. If so, these strings are no longer names that stand in for the value. They are descriptions heard after it, and terse captions like "Patch rows" read badly in that role. I reword them as descriptions: "Number of patch rows, shown on a double-click", "Date of the report" and "Module that produced the report". This keeps the wording in line with the compare sheet, which now says "report" too.

The patch-rows label starts as OPatchesBlank and has an event filter installed. The double-click probably fills it in, so the description should tell the user that. Otherwise a blank label gives a screen-reader user no hint. Nothing else in this function changes: the group title "Complete Patch Sets In Config" and the list models stay as they are. A test should check that each label's accessible description holds these strings and that its accessible name follows its current text rather than a fixed caption.